The test case "made read-only by its owner" in the SaveConfig suite expects the reason "its owner may not write it". That only holds when the test runs as root. A non-root daemon fails earlier, so the test breaks for ordinary users. The test should pass under either identity.

In TheClientsFileIsLeftAloneWhenItIsNoLongerWhatWasRead, each case runs a shell command against the clients file. It then checks that the save is refused with a given reason and that the file still holds its expected contents. For "chmod u-w", the current expectation is "its owner may not write it". That only matches when the process is root. Root can open a file with the owner write bit cleared, and only the mode check stops it. A non-root process cannot open the file for writing at all. Its save is probably refused by the general checks, giving "it no longer passes the checks".

I would rather not skip the case for non-root or force the test to run as root. Both reasons are legitimate refusals, so I pick the expected message from ::geteuid() at table construction. A short comment records why the expectation depends on identity. Both branches should still require the file to be left as original. Whether <unistd.h> is already included needs a look.